Several archive tests add entries with bare numbers as the file type. The verify test in particular passes 0, which is probably not a real DAT file type. Each test should use a real, named file type so it keeps checking only what it means to check: where damage shows up in the index, not a side effect of a bogus type.

In VerifyReportsDamageInIndexOrderAcrossPiecesOfTheIndex, every entry goes into EOR_PORTAL_NAMESPACE with ids starting at 0x0E000000 and a file type of 0. Nothing ties 0 to an actual DatFileType. If the writer or verify starts checking types, this test could fail in add or report extra problems. That would blur the thing it exists to pin down: damage is reported in index order across the pieces of the index. Table probably fits the 0x0E id range, so I'll pass value_of(DatFileType::Table). I could hard-code whatever number Table has, but the named enum says what is meant and follows any later renumbering.

The writer test that adds "eor/cell" with type 1 should use value_of(DatFileType::EnvCell) for the same reason. The over-long-namespace add still passes 1. It is meant to fail on the namespace, so I'll leave it alone. The test still has to pin down that damage is reported in index order.